Loading a damaged or changing input file should never take the program down; it should fail with the usual conversion error naming the file. Today, if another program truncates a file while it is being loaded, the process can crash instead of reporting an error. Error messages that quote the offending text also put stray control bytes (a lone CR, a NUL) straight into the message, which breaks it across lines or hides characters. I want every reader to either load the file or stop with the normal error, and I want quoted text to stay on one readable line.

`TPlikWPamieci` maps a regular, non-empty file with `mmap` and falls back to reading in 64 KiB blocks for other files or when the mapping fails. With a mapping, if another program shortens the file mid-load, touching the pages past the new end raises a signal rather than producing a read error. So the crash is a property of mapping itself, and no check in the parser can catch it. I'm dropping the mapping and reading the whole file into memory. A failed `read` then comes back as an error code, which I already turn into a `BladKonwersji`.

I could keep the existing block loop that appends into a `std::string`. But that copies every block through a stack buffer and regrows the string, which is wasteful for large files. Instead I allocate `new char[]` without zero-filling, sized to `st_size + 1` for regular files. The extra byte lets the terminating zero-length `read` land without forcing a reallocation. Anything else starts at 64 KiB, and the buffer doubles whenever it fills, which also covers a regular file that grows during the load. The descriptor is closed in the constructor on every path except a failed allocation, so the destructor and the deleted copy operations go away; the `unique_ptr<char[]>` already makes the class non-copyable. The directory check moves up to right after `fstat`. When `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and `errno` is reported. An empty regular file still gets a one-byte allocation, so `Dane()` never hands out a null pointer.

That null-pointer point matters in the line reader too. When the reader runs past the last line it returns `{}`, a `string_view` with a null data pointer. Size zero or not, passing that pointer to `memcpy` is undefined. That is the kind of thing random damage to a file could probably reach. Returning `std::string_view("", 0)` keeps the same empty value while keeping the pointer valid.

For the messages, `TekstDoKomunikatu` currently truncates to 80 bytes and converts from CP1250. I'm adding a pass between those two steps. Bytes below 0x20 and 0x7F are written as `\xHH`, except CR, which becomes `\r`. Everything else at or above 0x20 passes through unchanged, so CP1250 letters still decode. Truncation stays on the raw bytes before escaping, so the "..." decision is unchanged, but an escaped message can run longer than 80 characters. That is acceptable. A newline inside the quoted text also becomes `\x0A`, and that is intended: the caller appends "\nPlik: …" itself, and the message should have exactly one such break.

In `PrzyjmijWczytane` I'm removing the `d = TDaneWczytane{}` reset. The members that matter have already been moved out, and move-assigning into the targets releases the old arrays. So the reset is probably redundant. I still need to check that nothing left in `d` holds large storage until the caller's object dies.

Tests should pin two things down. First, an exact message: converting "1\r2\0" to an integer should yield `'1\r2\x00' is not a valid integer value`, with the escapes literally in the text. Second, a randomized run over good TRO and MTP text with bytes replaced, inserted, erased or cut off. It should call `CzytajTRO`, `CzytajMTP` and `PrzepiszPlikZBufora` and require that each either succeeds or throws `BladKonwersji` containing "\nPlik: x.". It should also require that both outcomes occur often enough to show the damage is actually exercised.